When a restore creates a database file, whether by copying it, creating it, or writing it at a new path inside folders that do not exist yet, the new name and any new folders can be lost in a power cut. The restore still reports success. Files made by a restore and the folders made for them should survive a crash. If the data cannot be made durable, the restore should fail with a target error instead of claiming success.

In target_prepare, a missing folder is made with os_dir_create_all after an os_path_is_dir check. Nothing ever syncs the folder that holds each new folder. The same goes for a file made by copy, by os_file_create_pages or by os_file_create: only its contents go out with OS_FILE_SYNC, and its directory entry is never synced. Today os_file_rename does fsync the folder, but it ignores the result. To fix this I sync the holding folder whenever a name is made, and I return RES_ERR_TARGET when that sync fails. Folders created for a target go through a durable variant of create-all that syncs each parent it adds to. Each file path made is followed by os_file_dir_sync. Folders that already exist are skipped, so nothing changes when no folder is made. The sync itself becomes its own os_dir_sync routine with a fault seam counter, fail_dir_sync_at. That lets tests fail the nth directory sync, and backup can reuse it for its pieces.

The test restores with file 2 moved to new/deeper/main1.dbf. First it sets the counter high to count how many syncs a good run makes, which must be at least three: the parent of new, new for deeper, and deeper for the file. Then it fails each sync index in turn and expects RES_ERR_TARGET. Before each try it puts the database back and removes new/. A final clean run must leave the file at the moved path with no differences.